The comment on makePreloadQueue in Animator misstates the trade-off. It claims frames come from one worker's heap and understates serial decoding. Future maintainers need an accurate account: one wake-up per refresh, serial cost, and the risk that one blocking frame source stalls every view.

The comment above makePreloadQueue says every preload queue targets one process-wide queue. It frames the benefit as one worker-pool wake-up per burst instead of one per view, and adds that frames come from one worker's heap. That heap claim is a side detail at best and may mislead. The comment also mentions serial decoding across views but never says what that costs. The weakness a reader most needs to know is missing: a frame source that blocks holds up every view's frames, not just its own.

I'm only rewording the comment. The design choice is not in question, so nothing about how the queue is built changes. The new text ties the one wake-up to a refresh that moves many views, and drops the heap remark. It explains why serial decoding is cheap: a frame change asks for one frame, and the window keeps frames decoded well ahead. It then states the blocking hazard outright. No test is needed for a comment-only change.